The hosted benchmark's real-time factors are skewed at small block sizes. Today it reads the thread's CPU clock before and after every processBlock call. On this machine each read costs about a microsecond, and at 64 samples that inflates the measured time noticeably. I want the figures to reflect the plugin's own cost, so that comparisons across block sizes and against optimisation work stay trustworthy.

Right now measure() warms the instance up and then loops over the input in steps of `block`. Each pass copies both channels into the buffer and then reads threadCpuSeconds() on either side of processBlock, adding the difference to `cpu`. The result is samples / rate / cpu. The catch is that the thread CPU clock read is a system call of roughly a microsecond here. Two reads per block add a fixed overhead that matters little at 512 samples but comes to about 10 % at 64. That biases exactly the small-block figures, where the engine-side work on the diode clipper's start point and the branchless rounding should show up.

I'm going to read the clock once before the loop and once after it, and take cpu as the difference. The per-block copyFrom of a few hundred bytes then falls inside the timed span. That cost is small and roughly proportional to samples, so I accept it and say so in a comment rather than subtracting it out. The file header also has to say the timing covers the run of blocks rather than processBlock alone.

The cpu > 0 guard and the sample count stay as they are. An input shorter than one block still yields zero samples and roughly zero time, which gives a factor of 0.